When the client cannot open its database, the error says only that the database file could not be opened. It does not say which settings file was read, whether that file was found at all, or which database path was tried as a result. A user who sees this cannot tell whether client.ini is missing or points at the wrong file. The failed-connect error should name the settings file, say whether it was found, and give the database name both as written and as an absolute path.

Today TDB::Connect reads the client ini, either from IniFileName or from the default path. It copies DataBaseName and Params into ibdb and calls Open. If Open throws, the EIBError reaches the user unchanged. For a missing file that is the generic "file not found or not accessible" line, with no hint of where the name came from. If the ini is absent, ReadClientIni probably falls back to "base.fdb" relative to the current directory, which is easy to miss.

I will keep the ini path in a local variable and wrap Open. On an EIBError I add a second line after "\r\n". If the ini exists, the line says the database named there, shown as written and resolved, comes from that settings file. If the ini does not exist, it says the settings file was not found and the default "base.fdb" was used, with its resolved path. Resolving needs care. A "host:path" or "host/port:path" name must be passed through as is. A drive-letter colon at index 1 is not a host, so I only treat a colon past index 1 as a host separator. Otherwise I use QFileInfo::absoluteFilePath. When the error has no Russian line of its own, so Message equals ServerText, the first line should be a generic connect failure rather than the raw engine text. The rethrown error must keep its kind and server text so the error box still puts the engine text under the details.

The test pins both cases exactly. One uses an ini path that does not exist, with the expected default path taken from QDir::current(), after first checking that no such file exists there. The other uses an ini naming a fresh missing file. For each, the test checks Kind::FileNotFound, the full two-line message, that ExceptionBoxTexts shows the message as text and the server text as details, and that the session stays disconnected.